When the aux tree pane shows a tree with very many expanded first-level items, choosing new levels through Select Levels freezes the event loop while the view drops the old tree all at once. With a million expanded items this takes about a third of a second, and progress stops updating during it. Releasing the old tree should let the event loop run in between.

Today `PaneDocks::Clear` stops any slice-wise expanding still in progress and calls `Model->Show(nullptr)`. The view then forgets every expanded item in one go. `SetAuxTreeLevels` gives that step a turn of its own, but the step itself is the long part. I will have `Clear` take a `turn` callback. It holds back the view's layout through `HoldLayout(true)`, so that `collapse` only forgets an item and does not lay anything out. It then collapses the first-level rows in slices of `EXPAND_SLICE`, calls `turn()` after each slice, and only after that empties the model and releases the layout. This reuses the slicing the pane already applies when expanding, so I will reword that constant's comment to cover both directions. An empty model simply runs no slices.

The caller passes a lambda that calls its progress `turn(0)`. That keeps the progress dialog and events alive. The header comment also has to change. For the test, I will open 120000 single-child processes, expand them all, and run Select Levels with a zero timer. It should see at least one turn where the model still has every row, the first item is collapsed and the last is still expanded. Afterwards the new levels should hold and the row count should be right.